Both demos carry their own identical copy of the routine that formats the live clock as local time with tenths of a second. Keeping two copies in sync is error-prone. The clock should be defined once, in the code the demos already share, so both always show the same format.

This file defines a private clock_text in its anonymous namespace. It reads the time with timespec_get, converts it through localtime_r, and formats "%02d:%02d:%02d.%ld", dividing tv_nsec by 100000000 to get tenths. The other demo has a byte-for-byte copy. The shared demo_requests module already holds what both demos use, namely request_ok and print, so clock_text belongs there too. I move the body unchanged into lumora::demo and declare it in the header with a note on the "HH:MM:SS.t" format. I also update the header's opening comment, since the module now covers more than sending requests.

Here the local definition goes away along with <ctime>, which only it needed, and a using-declaration for lumora::demo::clock_text takes its place. The other demo gets the same treatment. Any test should pin the shape: two-digit hours, minutes and seconds, then a single tenths digit.